Every document type saves in its own way today. The structures database returns a bare true or false and puts up the error message itself, and the shipment document handles it separately. I want one saving contract shared by all programs. It should report why a save failed and show nothing, so each window decides how to tell the user. A failed save must leave both the file and the document unchanged.

The shared edit-document base today holds the file path, the lock, the disk watch and the autosave timer, but it has no notion of saving. Each subclass invents its own. StructureDocument::save and saveAs return bool and report faults themselves. StructureDocument also owns holderName_, even though the lock name is needed by any document that locks a file it saves to. ShipmentDocument now needs the same name for its saveAs lock. I'll declare pure virtual save() and saveAs(path) returning SaveResult on the base and move setHolderName, holderName and the member there. StructureDocument then calls holderName() in breakLock and lockFor. The base header includes ReadResult and SaveResult.

The cases to get right are these. Having no file path gives NoName. A read-only or held target gives HeldByOther, with the holder's description and nothing written. On saveAs the lock is taken before the write. Callers that relied on the old bool, and on the message that used to pop up, need to hand failures to the presenter instead; those still need a look. Tests should pin down that a failure changes neither the file nor the document's path.